The lane-profile panel opens as a separate floating tool window. It is easy to lose behind other windows and clutters the screen. I want the profile to sit docked inside the main window beside the image, so it stays in view with what it describes.

Right now LaneProfilePanel passes Qt::Tool to the QWidget constructor, which makes it a top-level tool window. Because it can be closed on its own, it overrides closeEvent to emit a closed() signal, and the owner probably listens for that to keep its menu or toggle state in sync. Once the panel lives inside the main window's layout or a dock, it is an ordinary child widget and never gets a top-level close, so closeEvent and closed() have no job left. I drop both, along with the QCloseEvent include, and construct it with the plain parent.

The main window still needs a look. Whatever connected to closed() has to go, and the panel has to be placed in a dock or splitter there. If that is a QDockWidget, its own visibility or close signal should drive any toggle. A test should check that the panel is no longer a top-level window and that hiding and showing it through the main window keeps the toggle state correct.